The tax summary tests repeat a check that is already covered elsewhere. The case where a date range has no lines and the usual "対象となるデータがありません" message is shown is also exercised end to end by the report command-line tests. The duplicate should go, so the suite runs faster and the behaviour is pinned in one place. The file header should say where that case now lives.

Today tst_TaxSummary has a slot, rangeWithoutLinesIsTheUsualMessage, that builds a TaxSummaryParams for 2031/01/01 to 2031/12/31 and calls gPrintTaxSummary. It expects three things: the outcome NothingToReport, exactly one prompt with the standard no-data text, and an empty output folder. The same trimming is happening across the report tests. Profit refusals and ledger option failures are being pointed at tst_ReportCli or tst_ReportWindows instead of being repeated in each unit test. I'm following that pattern here. I drop the slot's declaration and its body, and I add one line to the header comment that already describes the fixture data, naming tst_ReportCli as the home of the empty-range check. Keeping the slot and only shortening it would still leave the duplication.

The rest of the file stays as it is: summaryRows, workbookAndCsv and the suppliers() helper. The helper is still used by the other tests, so it must not go. The one thing that needs a look is whether tst_ReportCli really asserts the tax summary's empty-range refusal, with its message and no files written, and not only the ledger or profit case. If it doesn't, that test needs the case added, or coverage of the message text is lost. After the edit, the file should still build with no reference to the removed slot, and the remaining tests should pass unchanged.